Closing a document, or quitting the program, while the document is in the middle of its work can run code on parts of it that are already gone. The sanitized build stops there. This happens when findings are underlined and one is under the mouse, when the find bar is marking matches, when the go-to-line bar is open, when the outline's tooltip is showing, when the install preview is following the script, or when the header dialog is open on it. Closing should leave nothing listening. Windows that outlive the document, such as the preview and the header dialog, should notice it is gone and do nothing harmful.

Today the DocumentWindow destructor does one thing before Qt takes the children apart: it resets the model, because the model listens to the control. Everything else goes in Qt's order once the body returns. A widget still sends events and signals while it is being destroyed: the editor's viewport, its scroll bar, its caret, the outline, the bars. Whatever hears those can still be alive while what it reads is half gone, or gone while it is still being called. The checker is the clearest case. It listens to the editor's scroll bar and viewport. The window's own slots hear the editor, the outline and the bars. statusMessage reaches into m_checks for the caret finding.

My fix makes teardown explicit, with each listener going before what it hears. First I delete the checker and null m_checks. Then I disconnect every child QObject from this window, so none of the window's slots run during child destruction. Then I reset the model, then the marks, and last the control, which owns the editor and its document. Because m_checks can now be null while the window is still going away, statusMessage has to return the disk message, possibly empty, when there is no checker. I also considered guarding each slot with a QPointer or an alive flag. That spreads the same worry over dozens of handlers and is easy to miss in the next one added. A single ordered teardown in one place is easier to reason about.

Some windows outlive the document: the install preview and the properties (header) dialog. They must already hold something like a QPointer to the script, or they need to. Once the script is gone, the preview should report no script and say "No script is open." on refresh, and Apply in the header dialog should write nowhere. I still need to look at how each of them holds the document. The test only asserts the outcome.

Quitting the program is a separate path from closing the document. When the main window is destroyed, the document goes with it as a child rather than through closeAllSubWindows. Both paths must be clean, so the test runs every situation twice. In both, the user answers No to saving, and any unexpected dialog counts as a failure.

The test is data-driven: six situations, each run for a closed document and for a closed program. For findings, I run checkNow and send a tooltip help event at the caret, so a finding is under the mouse. For find, I type into the find field and check that extra selections exist. For the outline, I expand it and ask for a tooltip over the first action. For preview, I trigger the preview menu action against a forum folder and get the preview through installCommands(), so the test needs the InstallMenuCommands header, along with QHelpEvent and QPointer. For the header, I open showProperties.

After closing, the document pointer must be null. For the document case, the status panel must still read "Status", which means no finding or message leaked out during teardown. The preview must have no script and show "No script is open." after refresh. Clicking Apply on the header dialog after changing the title must not raise anything. The unexpected-dialog count must stay zero. The real guard is the sanitized run: if any listener touches freed memory, it stops.